When a workbook is saved, the file on disk ends up with permissions that are private to the current user. Saving over an existing file also drops whatever mode it had, so a file someone deliberately made group-readable (say 0640) comes back private after every save. A brand-new file does not get the usual mode that any other program would give it under the current umask either. Saving should leave permissions as people expect: a replaced file keeps its previous mode, and a new file gets the ordinary default allowed by the umask.

SaveWorkbook writes into a temporary file, closes it with workbook_close, then reopens it read-only only to fsync it, and finally renames it over the target path. The temporary file is private to this user, probably because of how it is created, and rename carries that inode's mode over. So the saved file's permissions are whatever the temporary had, not what the user had on the old file.

I will work out the wanted mode just before the fsync step. If stat on the target path succeeds, I take its st_mode masked with 07777. If it fails, the file is new, and I read the umask by setting it to 0 and putting it straight back, then use 0666 with the mask removed. I considered leaving the temp file's creation open and loose from the start. That would widen it while libxlsxwriter is still writing, so I keep it private and apply the mode once, with fchmod on the handle I already open for fsync. A failing fchmod then goes through the same RaiseWriteError path as a failing open or fsync. The umask read-and-restore briefly changes a process-wide setting, which is worth keeping in mind if saves ever run alongside other threads that create files. Owner and group are not touched.

A test should open a new workbook and check that its mode equals 0666 minus the umask. It should then chmod the file to 0640, save again, and check that the mode is still 0640. While I am in this file, TFormats::Get also gets cheaper: neighbouring cells usually share a format, so I remember the index of the last match in an optional and check it before the linear scan.